A list-only combo box (csDropDownList) misbehaves in two ways. First, it shows a text caret even when it is closed and nothing can be typed into it. It should show the caret only while its list is open, since typing there searches the list, and drop it again once the list closes. An editable combo must keep its caret throughout. Second, when it does not have the focus, it should look like a plain edit next to it on the form, with the same frame and its text at the same height, so a row of fields lines up.

The combo box sits on an edit. In csDropDownList mode that edit cannot be typed into while the list is closed, but it probably still shows its caret, which tells the user they can type when they cannot. While the list is open it is different, because keys go to the first-letter search. So whether the caret shows has to follow the style and whether the list is open. In the unfocused state, the list-only combo probably draws its own frame or places its text differently from a TEdit, so it stands out next to one.

To hide the caret I want the existing HideCaret/ShowCaret route, with the edit drawing a zero-width cursor. I prefer that to making the edit read-only or changing the application's flash time. Read-only would change how the edit behaves, and the flash time is global. Because of this choice, the test can ask the widget's style for PM_TextCursorWidth and treat zero as hidden. I am putting that check in a small helper, CaretHidden, here. The button-edit tests need the same check after their dialog closes, and the lookup combo should follow the same appearance rule, so those suites get matching tests.

The caret test pins down the sequence, not just one state. It runs a list-only combo through drop (caret shown), close (hidden) and drop again (shown), so reopening is proven to restore the caret. Then it switches to csDropDown, closes, and expects the caret to stay. That also covers changing the style after the caret was shown again. SCOPED_TRACE names the style and the action so a failure says which step went wrong.

The appearance test sets the combo and a plain edit (`other`) to the same text and the same height. A third TEdit takes the focus, so neither of the two is focused, and the test waits until that edit really reports the focus before taking any pictures. Then it compares screenshots of the combo and the edit: ExpectSameFrame checks the frame, and InkTop checks that the first row of text ink is at the same height. These shared helpers come from VxLooks.h, which this test needs to include. Comparing only the top of the text keeps the test independent of the drop button on the right side of the combo.